The header for the managed authorized_keys block in ulvane::apply mixes naming styles. The marker constants are plain PascalCase (BeginMarker, EndMarker). Some free functions start lowercase (keyLine, sanitiseComment, split), while others start uppercase (RenderBlock, ParseKeyLine, ExtractBlock). Struct members are PascalCase, although the api types they come from now use snake_case fields. Callers and tests have to remember which style applies where. The names should follow one project convention: k-prefixed constants, PascalCase functions and snake_case data members. Rendering and parsing behaviour must stay exactly as it is.

This header declares the pieces that read and write the managed block. These are the begin and end marker constants, RenderBlock and BlockMatches, the single-line writer keyLine and its inverse ParseKeyLine, sanitiseComment, and the ExtractBlock and split helpers. It also declares the ParsedKeyLine, ExtractedBlock and SplitText result structs. The naming is inconsistent. The constants look like types. Three functions are camelCase next to PascalCase siblings. The struct fields (Path, AppendOnly, QuotaBytes, PublicKey, Comment, Block, Found, Before, After) are capitalised. Meanwhile the api structs they are built from, such as DesiredKey, DesiredRepository and DesiredState, are being moved to snake_case fields like public_key, access_mode, quota_bytes, directory, name, repositories and repo_root.

I will rename everything to one convention. The constants become kBeginMarker and kEndMarker. The functions become KeyLine, SanitiseComment and Split. The members become path, append_only, quota_bytes, public_key, comment, block, found, before and after. The reader's field names then match the api names for the same data, so quota_bytes on a parsed line and quota_bytes on a repository mean the same thing.

I will not add compatibility aliases for the old names. The namespace is internal, and dual names would keep the inconsistency alive. I will also leave the marker text itself alone. The strings and the byte counts in the comments (58, 25 and 85) describe the file format, not the code, and changing them would break blocks already on disk. The deleted rvalue overload of Split has to be renamed alongside its view overload. Otherwise a temporary string would resolve to nothing, or to the wrong overload, and the guard against dangling views would be lost. The doc comments that mention keyLine, Directory or Name need to say KeyLine, `directory` and `name`. Re-wrapping one of those comments shifts where its lines break, but the text stays the same.

Every user has to follow the rename. In the implementation, AppendKeyLine switches to key.public_key, key.access_mode, repository.quota_bytes and the like, and compares against kEndMarker. FindBlock uses kBeginMarker and kEndMarker. RenderBlockTo sorts on ->directory. The fuzz harness's using-declarations, FromParsed and ExpectedEntries change the same way and call apply::SanitiseComment. The unit tests' PrintTo helpers move to the snake_case fields of KeyAccess, KeyChange and ApplyResult. Those tests also gain ostream operators for ApplyMode and KeyChangeKind so that failure output stays readable. Anything else that calls split, keyLine or sanitiseComment, or reads .Found and .Block, probably needs the same edit, and I will let the compiler find those spots.

The risk here is not behaviour but a missed reference or a wrong field mapping. A struct initialised positionally, like the Entry built in FromParsed, keeps working only if the member order is unchanged. I am keeping the order: path, append_only, quota_bytes, public_key, comment.

The existing tests should pass unchanged apart from the spelling. Rendering an empty state must still give the two marker lines. Parsing a rendered line must still round-trip path, append-only, quota, key and comment. The fuzzer's comparison of ExpectedEntries against parsed output must still hold. No new behavioural test is needed. A successful build across all targets, with the deleted rvalue overloads still rejecting temporaries, is the real check.